The benchmark table lists the startup cost of an empty python3 process so the Python rows can be read net of it. There is no such baseline for in-process steps, so the measuring overhead is unknown. The table should also report the cost of a step that does no work, so every row can be read net of that overhead too.

Right now main measures the write and read steps. It times FreeXL through fastest() when LEDGERLINE_HAVE_FREEXL is defined, and it runs python("pass", ours) as idle so the python3 startup shows up as its own row. That idle row covers the cost of the external tools. It says nothing about the in-process rows, which also include whatever fastest() itself spends on timing and on sampling peak memory. A reader can't tell how much of a small number is real work. I'll measure a lambda that just returns true, using the same fastest() harness, and print it through the same row() call just after the python3 startup row. I can probably use a captureless lambda, since fastest only needs a callable that returns success.

Putting the baseline through the same harness matters, because I want the figure to include exactly the overhead the real rows carry. I won't make it a special case with a hand-written zero. The ratio lines stay as they are. I only extend the comment above idle so it explains both baselines. To check, I'll run it and see that the new row appears, and that its seconds are well below every real row.